The program editor view has no context menu: a right click does nothing, and the Shift+F10 or menu key does nothing either. Several editing operations that users expect are unreachable from the keyboard inside the view. These are editing a row's comment with Alt+Enter, Tab to go back to the last edit, picking a file with F1 while typing in a cell, and 跳转到定义处 for an item on another page. Alt combinations are swallowed instead of reaching the menu bar. The editor should offer these, and right-clicking should first move the cursor to the clicked cell.

Right now `EditorView::OnKey(WPARAM key)` returns nothing, so the window procedure cannot tell whether the editor used a key. It therefore eats everything, including Alt combinations that should go on to the frame's menu. I'll change it to `bool OnKey(WPARAM key, bool alt)`. Alt+Enter can then mean "edit the comment", and any key the editor does not use can be passed on. `CommitEditBox(bool asDraft)` can only tell a normal commit from a draft commit. Committing a comment is a third kind, so it should take the commit action as a `uint32_t` instead of a flag. The existing draft path then maps onto that action.

For the context menu I need two answers the view cannot work out itself. The first is whether a frame command such as undo, the clipboard or the block commands is currently enabled, which the frame owns. I'll store a `std::function<bool(uint32_t)>` set through `SetCommandEnabledQuery` and leave it empty by default. The menu builder then has to treat a missing query sensibly, probably by leaving those items greyed. The second is where 跳转到定义处 goes when the target lives on another page. `EditorCommands` already resolves the target, so `SetDefinitionOpener` just passes the callback through to it. The program editor opens the page and then calls `ShowSubprogram` to put the cursor on the subprogram's first code row. `ShowSubprogram` returns false when the item is not on this page. `ShowContextMenu` takes screen coordinates, and (-1, -1) means keyboard invocation, anchored below the cursor cell. `BrowseFileIntoEditBox` handles F1 inside the edit box, which must win over the frame's own F1 prompt action.

Edge cases: a right click while an edit is open must commit it first, and stop if the commit fails. A click on an already selected row must keep the selection. WM_GETDLGCODE must also claim Tab, or Tab never reaches the view. A test should cover Alt+Enter storing a `*备注` comment without touching the statement, and Tab reopening that comment with its text. It should also check that the keyboard-invoked menu's first item is labelled by the page kind.